The solver benchmark compares the reverse-communication methods with Eigen only for the nonsymmetric solvers: GMRES, BiCGSTAB(l), CGS and TFQMR on the convection-diffusion problem. Conjugate gradients has no entry, so its per-iteration cost against a well-known library is never measured. I want CG, with and without Jacobi preconditioning, timed against Eigen's ConjugateGradient on a comparable symmetric positive-definite problem built from the same grid. It should be reported the same way as the other methods, so the CG path can be judged and its cost tracked as it changes.

Right now the benchmark builds one kind of matrix. `problem(nx)` assembles five-point convection-diffusion with cell Peclet number `kPeclet` and a varying diagonal. `cached(nx)` memoises it by grid side. `kiv_solve` always sets up through F11BDF and then loops on F11BEF, answering irevcm 1 with a product and irevcm 2 with the Jacobi scaling by `inv_diag`. When irevcm reaches 4 it reads the results with F11BFF. CG cannot run on that matrix because the matrix is nonsymmetric, and CG also lives in a different suite: F11GDF, F11GEF and F11GFF.

For the matrix, the cheapest route is to make the Peclet number a parameter of `problem`, defaulting to `kPeclet`. With a Peclet number of zero the convection terms vanish. What is left is the diffusion stencil with a positive, diagonally dominant, varying diagonal, which is symmetric positive definite. Jacobi still differs from no preconditioner there, which keeps the jacobi/identity pair meaningful. I could write a separate Laplacian generator instead, but reusing the stencil keeps the grid, the nonzero count and the right-hand side identical to the nonsymmetric runs.

The cache needs to tell the two matrices apart. I'll add a `symmetric` flag to `cached` and key symmetric entries by `-nx`. That keeps the flat vector of pairs and avoids a second container. The sizes are positive, so the keys cannot collide.

In `kiv_solve` I'll pick the suite by comparing the method string with "CG". F11GDF takes a different argument order from F11BDF. It has the extra SIGCMP character, which I set to "N" so no sigma_1 estimate is made and the workspace stays at 120 + 5N. It has norm "2", weight "N", and extra SIGTOL/MAXITS arguments. The existing work array is sized 200 + 60N, which is far more than enough. The reverse-communication loop itself is unchanged. Both F11BEF and F11GEF share a signature, so a conditional function pointer chooses the entry. The irevcm handling stays the same, as does the treatment of ifail 5 as a spent budget. F11GFF returns two more outputs, ITS and SIGERR, so I declare them and throw them away. I'll also hoist the method length and `lwork` so the calls don't repeat the casts.

On the Eigen side, `BM_eigen` gains a `symmetric` argument passed through to `cached`. The comparison is with `ConjugateGradient<SpMat, Lower|Upper, …>` on the full matrix. With only one triangle Eigen does a symmetric product that reads half the entries, which would not be the same product our CSR `apply` performs. The header comment should say this, and also that CG runs on the Peclet-zero problem. Restart is meaningless for CG, so I pass 0 as BiCGSTAB does.

The new registrations are kiv/cg/identity, kiv/cg/jacobi, eigen/cg/identity and eigen/cg/jacobi, over the same `sizes`. `BM_kiv` detects CG by the same string comparison, so the caller never has to remember the flag. Elsewhere the preconditioned CG step now writes r into U during its last update. On a plain kPrecondition with no intervening request, the solver skips the copy. That case is exactly what the jacobi run exercises, where the benchmark's `v = inv_diag * u` reads U directly. That path needs a check that the iteration count and convergence agree with the identity run's expectations and with Eigen's counts. A sanity test should pin down three things: that CG converges on the symmetric problem within the iteration budget, that its iteration counts are close to Eigen's for both preconditioners, and that the nonsymmetric benchmarks still get the unchanged `kPeclet` matrix through the default argument.